The tutorial tab starts the web engine as soon as it is constructed, even though most runs never open it. Also, when the program runs as root with Chromium's sandbox on, the web engine ends the whole process, window and all. The tab should build its page only when first shown, and show a plain notice instead of crashing when the engine cannot start.

Right now the TutorialTab constructor sets up the ui, and that already includes the tutorial_webView. Links reach on_tutorial_webView_linkClicked through a private slot. So every run pays for starting the web engine, and a root run without the sandbox disabled is killed by Chromium before the window is usable. I'll keep the page URL in m_page and build the view in showEvent, guarded by m_made so it happens once. Before building, I ask web_engine_blocker(). If it returns a reason, I put web_engine_notice() in the view's place. A view() accessor builds it on demand and returns null when the engine is blocked. The link handler becomes an ordinary private method that I connect by hand. It can no longer be a slot, because auto-connection would look for a child that no longer exists at setup time.

The ui file and the .cpp both need changing. The view probably has to be created in code with the object name tutorial_webView, so that findChild still finds it. The tests must call tab.show() before looking for the view. One test should check that no TutorialView exists before the tab is shown. The blocker rule gets table-driven cases: a normal user, root alone, root with the variable set, root with --no-sandbox in the flags, a look-alike flag such as --no-sandboxes that still blocks, and --no-sandbox given as a program argument.